Several source files do not follow the project's line-length limit. In the benchmark file, the fake patient rows, the demo-host login call, the startup-probe regular expression and the environment insert for the startup timestamp all run past the width the rest of the code respects. The same overruns show up in the search tests, the login header and source, the command-line runner and its parser tests. I want these files wrapped to the agreed width so that running the formatter leaves them untouched and later changes read as real edits instead of whitespace churn. Behaviour must not change.

The benchmark code builds a patient list for the scripted host. Each entry holds four strings: a code, a surname, a first name and a birth date. Several calls go past the project's column limit, judging by how the neighbouring files are being wrapped. These include the `push_back` with those four strings, the `CheckLogin` call that uses "benchapp" credentials, the `probe` regular expression, and the `INVCIV_STARTUP_PROBE` insert. The timestamp insert is laid out oddly, with the `duration_cast` split across several deeply indented lines. That layout probably fits an older, narrower limit. Nothing here is wrong at runtime. The cost is that the files drift from what the formatter would produce, so every touched line risks collateral reformatting.

The cause is purely layout, so I am not restructuring anything. I could pull the timestamp into a named local, or build the patient row in a helper, to shorten the lines. But that changes code people read for logic, and a plain rewrap keeps each line's meaning identical. For the startup probe, the formatter puts `QStringLiteral("INVCIV_STARTUP_PROBE")` on its own line, `QString::number(` on the next, and the whole `duration_cast<...>(...).count()` chain on the line after that, which is flatter than the current shape. For the patient row, I keep the code alone on the first line and group surname and first name together, so the date expression gets a line to itself.

The edge cases are all about not altering tokens while rewrapping. The regular expression text `login_shown_ms=([0-9.]+) peak_memory_kb=(-?[0-9]+)` has to stay byte-for-byte the same, because the benchmark parses the child process output with it. The `arg(1 + i % 9, 2, 10, QLatin1Char('0'))` padding must keep its arguments. So must the `"C%1"` and `"ROSSI %1"` templates. Adjacent string literals in other files, like the usage text, have to keep concatenating as before.

The same width applies to the search tests, the `CheckLogin` declaration and definition, `runCli`, and the parser test values, so those get wrapped together. The search test also drops a `<QFont>` include it no longer uses; I should confirm that nothing else in that file depends on it. No new test is needed for formatting. What should hold is that the benchmarks and tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them clean.